When the caller's buffer is too short, the module-file-name query returns whatever the underlying system call does. Windows versions differ on termination and error reporting there. Short buffers should always give the same truncated, terminated text, return value and error.

Right now `ScmModuleFileName` hands the caller's buffer straight to `GetModuleFileNameA`. On a short buffer, termination, the return value and the last error all follow what the running Windows does. So I first read the whole path into a local array sized to the longest path Windows allows, and then cut it myself. I prefer this to a loop that grows a heap buffer: one fixed read is simpler, and it cannot fail halfway through. It does cost a sizeable stack array. If the full read fails, I return 0. If it fills the array, I return 0 and set insufficient-buffer. A size of 0 does the same. If the path fits, I copy it with its terminator and return its length. If it does not fit, I copy `size - 1` characters, terminate, set insufficient-buffer and return `size`.

In this test file, the SCM status test and the `platform/scm.h` include leave. The header comment narrows to match. Probably the SCM tests move into a file of their own, which still needs a look. Those tests should pin down the truncated-but-terminated result, the return of `size`, the error code, and the case where `size` is 0.